When a file that has already been partly recorded is changed inside its recorded content and then grown, the next recording rewrites the run from the first changed byte. If the disc fills part way through that run, the file still believes it holds as much as before, so the bytes between where the disc stopped and the old recorded length are lost. That holds whether the magazine has another disc to take the rest or the recording has to stop with a full disc. Reading the content back from the discs should always return exactly what was written.

In CFileObject::RecordSegment, a run that starts inside the recorded content sets recording_.in_disc_file to the run's start, cuts the disc file back with SetDataLength(from), and then calls WriteRun. Afterwards recorded_length becomes the larger of its old value and from + written. That is fine when the run finishes, but if WriteRun stops part way because the disc is full, the old recorded_length can lie beyond what the disc file now holds. The cut-back threw those bytes away, yet the file still counts them as recorded, so neither the next disc nor the next recording picks them up.

The fix is that after a successful cut-back, recorded_length is exactly from + written, even when that is smaller than before. I capture whether SetDataLength returned 0 before WriteRun can change e, and only then overwrite recorded_length. If the cut-back itself fails, WriteRun never runs and the disc file was not shortened, so leaving recorded_length alone seems right. I keep the assignment under the mutex as it is now. I should probably check that the code which moves to the next disc or keeps the remaining segment reads recorded_length to decide what is left, because that is what makes the remainder follow. I would rather rely on that than add separate bookkeeping for the lost tail.

The test records a 3 MiB file, patches ten bytes at 2 MiB, appends up to 4 MiB, and limits disc 0 to 2.5 MiB. It covers two cases: one with a later disc in the magazine, where Record returns 0, and one with no further disc, where Record returns ERROR_DISK_FULL and recorded_length must be 2.5 MiB until a second Record succeeds. In both cases the disc-0 file should hold 2.5 MiB. After Close and DiscClosed no segments should remain, and the full 4 MiB read back must equal the expected content.